Several bill services each keep a private copy of the same helper: read a typed amount as a whole rupiah value, report whether it read, and give zero when it does not. The master bill service, which covers master payments and master bill saving, has its own copy. The additional bill service has an identical one. These copies can drift apart, so one screen could accept an amount that another refuses. The wanted outcome is that the master bill service reads amounts exactly as the shared bill rules do. Every message and every refused field stays the same.

Near the top of this file sits a local amountOrZero. It calls Bills::wholeAmount, copies the success flag into the optional ok pointer, and returns an empty Money when the text does not parse. Three places use it. In checkPayment it reads the payment and the remaining balance. In pay it reads the payment again. In saveBill it reads the nominal. The additional bill service has a byte-for-byte copy. The tagihan transaction dialog keeps its own shownAmount for signed display values. So the same rule lives in several places, and nothing keeps those copies in step.

The shared Bills code now provides amountOrZero with the same contract. It is defined right after registerListStatement and implemented the same way, and it sits alongside shownAmount and signedAngka. I am deleting the local helper and calling Bills::amountOrZero at each of the four call sites. I chose this over keeping a thin local wrapper that forwards to the shared one. A wrapper would leave a name that looks authoritative and invites someone to edit it again. I also did not inline wholeAmount with an explicit zero fallback at each call. That would spread the "unreadable counts as zero" rule across call sites, which is the very duplication I am removing.

The behaviour has to match exactly, and the edge cases show why. In checkPayment the balance test runs before the nonzero test. Unparseable text must therefore still become zero, so the "Saldo tidak mencukupi!" check compares against saldo minus zero. After that, "Jumlah bayar tidak boleh NOL!" fires on !ok. The sisa read passes no ok pointer, so the null-pointer default must still be allowed. I need to confirm the shared header declares that default, because the shared definition takes ok without one. The header itself still needs a look. A negative or signed payment string is read by wholeAmount just as before. This service does not use the signed shownAmount; that one belongs to the dialog.

Tests should pin down the outcomes of checkPayment, pay and saveBill for blank, non-numeric, zero and valid inputs. Each should give the same refusal text and focus field as now: txtJumlahBayar for the payment checks and txtNominal for the nominal. They should also check that a payment larger than sisa is still refused with "Jumlah bayar melebihi sisa bayar!". A direct unit test of Bills::amountOrZero should assert that it returns zero and clears ok for bad text, and that it accepts a null ok.